The test that opens the quick-keys box while keys are pressed checks the message text against the text the application itself builds. Because it compares the code with itself, it passes whatever that text says. A typo, a dropped line, a changed tab or a missing CR/LF in the help shown to users would go unnoticed. I want this test to state the exact wording users should see, line by line with its tabs and line breaks, so that any change to the quick-keys text becomes a deliberate, visible edit.

Right now KeysPressedWhileTheQuickKeysBoxIsOpenSendNothing asserts that the single message shown equals QuickKeysText(), which it gets through the console/quick_keys_text.h include. That check only proves that the box shows whatever the function returns. It says nothing about what that text is. If someone edits the function, by reordering the navigation keys, changing "(F1) to (F6)", or losing a trailing space or a "\r\n", the test still passes. The test is tautological on the point that matters most to a user reading the help.

I will spell out the expected message as a literal. It covers the three sections, "- Programmer Navigation Keys -", "- Short Cut PROG Keys -" and "- Function keys -". It then ends with the Ctrl + F4 exit line and the final tab-indented blank line. Every "\t", trailing space and "\r\n" has to be kept exactly, because the point is byte-for-byte pinning. Trimming or normalising whitespace would bring back the looseness I am removing. A golden file would be another option, but it would hide the expected text away from the test. An inline literal keeps the expectation readable where the assertion is. Once the literal replaces the call, nothing in this file uses the header, so the include goes too. Other code may still use the function, and that needs a separate look.

The rest of the test stays as it is: no preview while the box is open, nothing written to the port, exactly one message, and MessageIcon::None. The test should now fail on any wording or layout change to the quick-keys text. Whether the other key and help tests in this file compare production output against itself in the same way probably deserves a check as well.